The test-support type that describes how to build a throwaway X.509 certificate is called `CertificateSpec`, and every test fixture names its instances `spec` or `caSpec`. It should be called `CertificateRecipe`, with the variables renamed to match, across the helper and all the tests that use it. The certificates the tests generate must not change.

Right now `makeCertificate` takes a `const CertificateSpec&` and an optional issuer. From that spec it reads `serial`, `notBefore`, `notAfter`, `subject`, `authority` and `altNames`, and builds a P-256 key and certificate. Several test files build a CA from a spec with `authority = true`, then build leaf certificates signed by that CA. Those certificates are written out as DER, wrapped in PKCS#12, or placed on SoftHSM tokens. The cert commands test is one of them: it sets up a "Command CA", a holder cert with an OU and a hex serial, and two token certificates written in a loop. I want to rename the type to `CertificateRecipe` and rename the local variables from `spec` to `recipe` and `caSpec` to `caRecipe`. Named objects like `holder`, `meera`, `ravi`, `first` and `second` keep their names.

This is a pure rename, so there is no behaviour to think through. The fields and their meaning stay the same, as does the issuer handling and the CA:TRUE/CA:FALSE basic-constraints logic. The struct declaration and `makeCertificate`'s definition change, and every caller has to follow: the store, capture, details and commands tests, including the `readCertificate` helper's signature in the details test. I should grep for any leftover `CertificateSpec` or `spec.` uses in other test sources that still need a look. The existing tests are the check: they should build and pass with the same assertions.